FormatoHTMLFits rejects ordinary chat lines that contain many punctuation characters such as ":", "(" or "/", even though their rendered HTML stays well within the allowed length. Those lines then stay unrendered. The check should accept them and must still never accept a line whose HTML is too long.

FormatoHTMLFits does two things today. Its quick test charges every character 1 + 2 × longestTag(), plus the closing "</u></b></font>". If that fails, it walks the text and adds 2 × longestTag() for each character where bringsTag is true. Both charges are local worst cases: they assume any character can bring two full tags. A line of a few hundred characters with a colon, a parenthesis and a "//" in every phrase therefore piles up more budget than its HTML could ever use, and it gets rejected.

Tags cannot actually sit that densely. An emoticon code takes at least two characters. The worst chain, a code followed by "o" and ":b", gives three tags over five characters. So across the whole text it is at most two tags per three characters. I am putting that global bound, (2 × tag + 2) / 3 per character, into the quick test. I am not making the loop track neighbouring characters, because that depends on the sequence and is easy to get wrong. The per-character loop stays as it is, as the fallback. The tests should pin down that the punctuation-heavy line, ":) " repeated ten times and the earlier ordinary lines all fit in 8192. The existing NeverWhenTheHtmlIsLonger test must still pass.